The helpers that let a test run code on the game's script thread, or run something every frame, live in a UI test header under a UI-specific namespace (uitest::onScriptThread, uitest::everyFrame). Tests that have nothing to do with UI, such as the mission factory and tutorial tests, still have to include that UI header and call into it. The helpers should be part of the general test support, under the shared test namespace, so that any test can use them without depending on the UI test code. Test behaviour must not change.

Today the prompt tests include "ui/script_steps.h" and call uitest::onScriptThread to create prompts, toggle visibility and enabled state, set groups, options and entity attachments, and delete or destroy prompts. pollEveryFrame uses uitest::everyFrame to register a per-frame callback that bumps framesPolled while a prompt exists. The contract card, help text, drawn text, tutorial and mission generation tests use the same onScriptThread helper from the same header.

The problem is where it lives, not how it works. Running a callable on the script thread and returning once it has finished is a basic building block of the test support. The contract viewer test's openCard comment depends on that: it returns only once the viewer's open has returned. The mission factory test generating missions within one frame and the tutorial tests reading hintsEnabled have no UI link, yet they still pull in a ui/ header and a uitest namespace. That coupling is misleading and makes the support layer depend on the UI test folder.

I plan to move the helpers next to "support/game.h" as "support/script_thread.h", into the shared test namespace. I will rename them runOnScriptThread and runEveryFrame so the verb says what happens at the call site. I could keep the old header as a forwarding shim, or add using-declarations in uitest, and avoid touching every caller. But that would keep the UI-flavoured name alive and leave two spellings for the same thing. The callers are a few test files with mechanical edits, so a clean switch is cheaper than carrying an alias. Whether "ui/script_steps.h" still holds other UI-only steps after the move, or can go away entirely, still needs a look. If it only held these two helpers it can probably be deleted.

Behaviour has to be identical. Many call sites capture locals by reference, such as the made vector, kept and deleted, hints, open and the missions vector, and then read them right after the call. That is only sound if the helper still blocks until the callable has run on the script thread. Others capture by value, like visible, enabled, pedId and record, and those must still be copied the same way. The every-frame callback in pollEveryFrame reads polled() state that lives past the test body, so its registration lifetime must stay as it is. I must not add any frame advance or flush inside the helper. The help text tests rely on a queued text not showing until session.runFrames(1), and the drawn text test expects exactly one text in the HUD right after the call.

Every file that includes the old header needs updating: the prompt, mission, tutorial, contract viewer, help text and drawn text tests, plus any others that use it. A project-wide search for "uitest::" and "script_steps.h" should confirm nothing is left behind, and the test build lists may need the new support source added.

No new test is needed, because this is a relocation and rename. The existing suites are the check. They must compile against the new header alone, and cases like EveryTypeSetsItsGameMode, GroupsAndTheEntityOwnGroup, DestroyedPromptsLeaveTheGameAndLeaksAreReported and the help text timing tests must pass unchanged. That shows the blocking and per-frame semantics came through the move intact.